When the log's fsync fails during an update's commit, the pager returns -1, but the run stays in place, and a later close retries the commit. Once fsyncs work again, that retry reports success. This is wrong. After a failed fsync, the data it should have made durable may already be lost on disk while the cache still shows it, so the "successful" commit can record pages that were never written. A failed commit should throw the run away. Every later commit should fail with EIO. Discarding the handle should leave the directory as it was found, removing the log if this open created it.

Today, when `wal_commit` fails, `pager_commit` simply returns -1. The frames stay in the log and `broken` is never set, so the next close calls `pager_commit` again, and it may succeed against a disk that silently dropped the writes from the failed fsync. The fix is to treat a commit failure as final. I save errno, call `wal_abandon` on the log, set `broken`, and return -1 with the saved errno. Setting `broken` reuses the existing "no more reads or runs" state, so later commits are refused. I believe that path reports EIO, but I need to confirm where `broken` is checked. I am not adding a separate retry-refusing flag.

Making `broken` wider creates a problem in `pager_discard`. It currently keeps a log this open created whenever `broken` is set, because `broken` used to mean that a committed run was left in the log for the next open to copy. After a failed commit, though, the log holds nothing worth keeping. It should be unlinked so the directory looks as it did before. So I split the meaning with a new `left_in_log` flag, set together with `broken` in the two committed-but-not-copied paths: a failed `take_lock`, or a failed `wal_copy`. `pager_discard` then keys on `left_in_log` instead. The header comment of `pager_commit` also needs rewording, because it describes the old retry semantics and an error case for a log name that could not be made durable.

The test for a failed fsync should check several things. The first close fails and the database file stays empty. With fsyncs working again, close still fails and errno is EIO. Discard then succeeds, the database is still empty, and the "-wal" file this open made is gone. That test needs the wal header included.